Drawing sparks in the visualizer costs too much per frame. Every spark goes through the graphics context as an image drawn at an opacity, so each small sprite pays for the framework's clip region and edge-table setup, and with many particles that overhead dominates. I want sparks blended straight into the view's physical pixels (RGB or ARGB) within a given area, producing exactly the same pixels the existing draw path would. The ordinary Graphics-based draw should keep working, and a spark with a far-off or non-finite position should draw nothing rather than misbehave.

Today `SparkSprite::draw` picks one of the `numSizes` pre-rendered sprites from the core size, snaps the centre to whole physical pixels so the framework blends without resampling, calls `setOpacity` with `life` clamped to 1, and issues `drawImageTransformed` with a translation scaled back by `1/scale`. That is correct, but each call makes the renderer set up a clip and an edge table for one small image. The sprites themselves are mostly empty: a halo disc inside a square, so the corners of every row are fully clear.

I'll split the geometry from the drawing. A `stampFor` method returns what a draw would blend: the chosen sprite, its integer top-left in physical pixels, the opacity as the framework's alpha byte (taken from `Colours::black.withAlpha(min(1, life)).getAlpha()`, so the rounding matches), and which sprite index it is. It returns an empty `Stamp` for the same early-outs as now: non-positive scale or life, non-finite size, non-finite position. Because the position now becomes an `int`, I also reject anything beyond 1e8 in magnitude so the cast cannot overflow. `draw` then uses `stampFor` and keeps its Graphics path, which leaves the two routes on one geometry.

The new `stamp` method takes a `BitmapData` and an area, intersects that area with the sprite's rectangle and the bitmap's bounds, and blends row by row for `PixelRGB` or `PixelARGB` destinations. Other formats are left untouched. To reproduce the framework's output, the blend follows how it renders an image at an opacity through a rectangle. The first pixel of each row, when it sits at the area's left edge, blends with alpha plus one. The rest of the row blends at `(255 * (alpha + 1)) >> 8`, and when that reaches at least `0xfe` the plain full blend is used, as the framework does. I prefer this over drawing through a reduced clip or caching per-frame images, because the goal is to skip the framework's per-draw setup while staying bit-identical.

To avoid touching clear pixels, I compute per-row spans in the constructor from the rendered sprite. For each row I find the first and one-past-last columns whose native ARGB is non-zero, and store them in `rowSpans`. Blending a fully clear premultiplied pixel changes nothing, so clipping each row to its span is exact. The one subtlety is the first-pixel rule: I only apply the alpha-plus-one weight when the clipped start equals the area's left edge. A row whose span starts further in is treated as part of the run.

Elsewhere, the visualizer's `paintSparks`, with its sprite lookup by colour and its ellipse fallback, goes away. The caller presumably stamps into the view's pixels directly, but that wiring still needs a look. The header gains the `Stamp` struct, `stampFor`, `stamp`, the `rowSpans` member and the `<vector>` include.

A test should draw a spark through `draw` into one image and through `stamp` into an identical image, then compare every pixel. It should vary life below, at and above 1, each sprite size, positions partly outside the bitmap, areas that cut the sprite on the left, right, top and bottom, and both RGB and ARGB. It should also check that non-finite or huge positions and zero life leave the pixels unchanged.